The command-line test suites keep repeating two small helpers inline. Several tests read a journal's records by running `journal --json --journal <path>` and parsing the output as a JSON array, and some suites define their own lambda to check output for raw terminal control characters. These copies have started to drift: one allows tabs and another does not. The same checks should be written once, in the shared test support, and called from every test that needs them. The tests should keep asserting exactly what they assert now. That makes them shorter and stops the copies from diverging again.

In this suite I see the same JSON read of the journal in three places. The restore test has a `records` lambda that it calls before and after the restore. The verify/write test builds a `records` array inline. The parameterised changed-only test builds an array it names `listed`. Each one runs the cli with `journal --json --journal journal` and takes `.array()` of the parsed output. The escape test has its own `raw` lambda. It decodes the bytes as UTF-8 and reports any character below space or in 0x7f–0x9f, except newline and tab. It allows tab because the plain journal listing separates columns with tabs.

Another suite has a near copy of that lambda, and its copy allows only newline. It also parses the journal JSON inline after an interrupted write. So the need is real: the same logic sits in several places, with a small difference that is easy to lose track of.

The shared header already holds `CliFixture`, which gives `cli`, `paced`, `signalled` and `journalWith`. The journal reader fits there as a protected const member, `listed(journal)`, returning the records newest first, since it needs `cli`. The control-character check needs no fixture state, so I make it a free inline function next to `setChannel`. I call it `rawControls(bytes, allowed = u'\n')`. Newline is always exempt, and `allowed` adds one more exempt character. The escape test passes `u'\t'`, and the other suite uses the default. I thought about passing a whole set of allowed characters, but one extra character covers both callers and keeps calls short. The header then needs `<algorithm>` for `std::any_of`.

Naming the member `listed` runs into the changed-only test, which already has a local of that name. A local would hide the member and the call would not compile, so I rename the local to `journaled` and update its uses in the loop and in the `sourceId` comparison. The restore test's `restoreFrom` lambda stays as it is; only its `records` sibling goes away. Elsewhere the window tests are getting a similar cleanup through `connectWindow`. There is also a usage table being trimmed down to one plan row, but that belongs to its own file.

On edge cases: the `raw` checks must behave exactly as before for each caller. With a default of `u'\n'`, the condition `c != u'\n' && c != allowed` reduces to the old newline-only test, and with `u'\t'` it is the old tab-allowing test. The 0x7f–0x9f range and the below-space bound are copied unchanged, so C1 characters such as 0x9b and 0x9d are still reported as raw. `listed` returns an empty array on unparsable output, as the inline `fromJson(...).array()` did, and the size comparisons will still catch that.

No behaviour changes, so the existing tests are the check. Restore must still see 2 records, then 4. The verify/write test must still see 3. The escape test must pass for `--csv`, `--json` and `--limit=5`, where the listing's tabs have to stay allowed. The other suite's show/diff output must still be reported as raw if a tab ever appears in it. Any rename I miss will fail at compile time.